Importing a large upgrade file freezes the program before the merge starts. The file is first checked for damaged pages and bad rows, and on a big file this takes a while with no sign of it: no waiting window appears and the window stops painting. The checks should show the usual waiting window, saying the upgrade file is being checked, and keep the interface painting. Quick checks on small files should show no window at all. The window should not flash off between the checks and the merge, and it must always come down however the import ends.

Today `LongWork` has one constructor. It reports the stage to the hook at once, so the window appears at 0, and it installs a progress handler on the handle. Its destructor always sends -1 to the hook. `aside()` is private: it runs work on a thread of its own while this thread keeps reporting, but the engine's progress handler stays installed meanwhile. The upgrade checks in `checkUpgradeRows` and `damagedPages` use no `LongWork` at all. Getting the raw `sqlite3*` out of a Qt connection is written out twice, once in `TDM1::handle()` and once in `refreshIndexes`. I also need it for the upgrade file's own connection, so I'll move it into one `handleOf(const QSqlDatabase&)`.

There are two causes. The row checks are ordinary statements, so a progress handler on the file's handle is enough for them. `PRAGMA quick_check` is different: the engine runs it as one step of its own, and the progress handler is never called. For that check I'll run the pragma directly on the handle inside a now public `aside()`, so this thread keeps pumping the hook. There is a catch. With the handler still installed, the engine would call the hook from the worker thread. So `aside()` has to switch the handler off before starting the work and put it back once the work is done.

The plain constructor is wrong for checks, because it would flash a window even for a tiny file. So I'll add a reading variant, tagged `ReadOnly`. It does not report up front, so the hook only hears of the work once a statement has run for an interval. It also doesn't touch the auto-checkpoint setting, since nothing is written. An `m_shown` flag records whether the hook heard anything. On the reading side, the destructor doesn't take the window down. It only remembers, in static state, that the window was left up and under which stage. The next writing `LongWork`, such as the merge, clears that state because it ends the window itself. `LongWork::endReading()` takes the window down when no merge follows. The non-reading destructor now also sends -1 only when the work was shown, which it always is, since that constructor calls `report()`.

On the edge cases: an import can fail or return early anywhere after the checks, so `importUpgrade` needs a guard object whose destructor calls `endReading()` on every exit. If `handleOf` returns null, `damagedPages` keeps its old `QSqlQuery` path. The result of the direct pragma has to map as before: "ok" gives an empty string, anything else gets the "database disk image is malformed: " prefix, and prepare or step failures return the engine's message.

A test should pin down several things. A quick check on a small file makes no hook call. A slow check calls the hook with the checking stage, and it only gets -1 through `endReading()` or the following work. The hook is never called from a thread other than the caller's during `aside()`, and the progress handler is active again afterwards. The `quick_check` result mapping should also be covered.